The web server will hold without bound whatever one client makes it hold. A connection that stops reading (a stalled download, or a page that no longer reads) keeps its unsent output queued indefinitely. A page that sends WebSocket texts faster than the GUI thread takes them piles up queued messages without limit. One misbehaving client can therefore grow the process's memory without bound. The server should bound both, with limits that can be set before it starts. Clients that pass them should be dropped or closed, and well-behaved pages should be unaffected.

Today OnMessage emits SignalWebMsg directly on the worker thread, and the header tells users to connect it queued. That queue lives in Qt and nothing counts it, so the server cannot tell how much a page has waiting. On the output side, writes to a socket go out with no check on what the socket already holds, and nothing notices a connection whose output has stopped moving. I am adding a Limits struct, set with SetLimits before Start. It bounds pending output per connection (16777216 bytes by default) and sets a stall time (60000 ms). It also sets received-message backlogs per page (1000 messages, 33554432 bytes) and for the whole server (10000 messages, 67108864 bytes).

For output, OverCap is checked before every write. It is true only when the socket already holds output and the new bytes would pass the cap, so a single large answer on an idle connection still goes out. A periodic OnSweep timer drops connections whose unsent output has not moved for stallMs. For input, the derived Qt class has to hand each text to its own thread itself, with invokeMethod, instead of leaving the queuing to the user's connection. Only then does the server know when a message is taken and can call ReleaseReceived. The per-page Backlog is held by shared_ptr because a queued message may outlive its page. AdmitReceived counts into both the page's backlog and the server-wide mWaiting. When either would pass its limit, the message is dropped and the page is closed with 1008. Silently dropping messages would leave a page believing its input arrived, and closing it makes the overload visible. The header comment of the Qt class changes to say signals now arrive on its own thread, in order per page. I am also keeping a canonical form of the web root, resolved at Start.

Tests, on raw sockets, should pin down the following. A page flooding while the GUI thread is busy receives a close frame with code 1008, while another page keeps working. A client that stops reading a large download is dropped after the stall time. A normal large download still completes.